The web layer is tied to cpp-httplib's server types: the JSON success and error envelope writers take httplib::Response. We want the server to run on our own front end, which has its own request and response types. The envelope helpers should write through those, producing the same bodies, status codes and content type as today.

This header forward-declares httplib::Response so that writeJSON, writeRawJSON, writeErr and writeErrCoded can take it without including httplib. The implementation file includes httplib.h and calls set_content. Now connections are served by our own Front, which hands handlers a th::web::Response, so these writers must accept that type instead. I can replace the httplib forward declaration with a forward declaration of Response in th::web. That keeps the header light in the same way, and callers do not need to pull in web/http.h. In the .cpp I include web/http.h and use SetContent in place of set_content. The envelope bytes, the 200 status and the JSON content type stay as they are.

Code that still uses httplib server types with Exchange has to move as well. That includes the router and server tests, which now build Request and Response and an Exchange with no connection pointer. The envelope test should still check status, body and the Content-Type header, which it now reads through Response::Header.